The window tests and the command-line tests each keep their own scratch folder and their own astorb.dat generator. The window copy fills its lines with made-up text rather than a real record, and the fault test carries a third block-by-block writer for its large file. I want one scratch folder and one generated astorb.dat shared by both suites, so the window tests run on the same realistic records and there is a single copy to maintain.

Today the window fault test builds its astorb.dat with a local WriteAstorb. It writes lines in blocks of 10000 from AstorbLine, a 180-character line holding the number and an "Asteroid-N" name padded with digit filler, each ending in CR LF, and it stops with qFatal if a write fails. ScratchFolder wraps a QTemporaryDir. Meanwhile the command-line tests have their own TempFolder and their own Ceres-based line generator. Two generators means the window tests never exercise real record content, and any fix has to be made twice.

I will turn the window folder into QtTempFolder, a subclass of the shared TempFolder that only adds Qt-typed path, entries, write and read. I will replace WriteAstorb with the shared WriteNumberedRecords, passing "\r\n" so the window file keeps its CR LF line ends, while the command-line suite keeps its own default. I prefer this to keeping a Qt block writer that calls a shared line function, because the shared writer is already meant to stream large files. With kLargeFileLines at 1500000 that matters, and I still need to check that it really does not build the whole file in memory. Its error handling also needs a look, since losing the qFatal would let a short file pass unnoticed. Sha256Of still reads through folder.path, so it has to resolve to the same native file as folder.file. The test should still show that closing mid-run leaves astorb.dat's hash and the old catalogue unchanged.